An interlaced clip stored sideways (for example, a camcorder recording with a rotation set by its container) previews wrong. The panes show it unturned, while the converted output is deinterlaced and upright, so preview and output disagree. The preview should show such pictures upright and free of combing, close to what the converter writes.

Today `PictureTurner::turn` refuses any frame with `interlaced_frame` set and returns false, so the picture stays as decoded. The reason is real: turning a woven picture makes its fields into columns. But the result is that a sideways interlaced source is shown sideways. The converter deinterlaces before it turns. I want to do the same here, taking the deinterlace filter from `DeinterlaceDescription` and putting it ahead of the rotation filter. The deinterlacer needs the picture decoded before, and it holds a picture back until its input ends. So I can't reuse the cached `m_graph`. I'll build a one-off graph per interlaced picture, feed it the previous frame when it matches in size, then the current one, and flush it. For that, `turn` gets an optional `previous` argument.

The caller has to keep the last untouched frame, because `turn` replaces `frame` in place. It should pass that frame only when it comes from the same serial, so a seek doesn't weave in a stale picture. The test should use a turned mpeg2 interlaced source. The tolerance should be looser than for progressive sources, because the converter's deinterlacer also looks one picture ahead.